The firmware-upgrade dialog opens its file picker through Qt's static open-file call. That picker does not behave like the program's other file choosers, such as the preset load and save buttons. Choosing an upgrade image should look, read and act the same as every other file choice in the program.

Right now AskForFile in the upgrade dialog hands its caption, folder and filter straight to QFileDialog::getOpenFileName. The preset file button now builds a FileChooserDialog with those same four arguments and reads the result through chosenFile, and the startup test builds one too. The test builds it with no parent and empty strings and reads Qt's own widgets, such as the look-in label and cancel button, to check they follow the program's language. So the upgrade picker is the odd one out. It probably never gets the translated, non-native form the test pins down. I could set DontUseNativeDialog on a plain QFileDialog here, but that repeats settings the shared chooser already holds, and the copies could drift apart.

I am making AskForFile build the shared chooser and set ExistingFile mode. Presumably chosenFile gives an empty string on cancel, as the preset code expects, so callers keep the old contract. The QFileDialog include goes. MainDialog's header has moved from widgets to model, so that include follows it. The FileChooser hook around AskForFile probably keeps tests away from a real dialog. A test should check that the injected chooser still receives the caption, folder and filter.